Every command of the command-line tool checks its own arguments by hand, so the rules drift. Each command writes its own usage message. A stray or misspelled option may be ignored or rejected depending on the command. Options take their values in different ways. A script also cannot silence the counts and progress the tool prints to the error stream, and the docs do not say what status search and dupes return when they find nothing. Options and word counts should be checked the same way for every command before it runs. A --quiet switch should suppress that chatter.

Right now each command's run function receives the raw QStringList after its name and parses it itself. comment-file checks for two or three words, rename-catalog for exactly two, and predefined-comments looks only at args.value(0) for --add or --remove. The search commands step an index through the list with helpers like takeScopeOption and takeValue, each with its own "needs a name" or "needs a value" text. An option a command doesn't know is handled however that command happens to handle it. The cause is that a command declares nothing about its grammar, so nothing shared can check it.

I'll have run take a CliArguments and give CliCommand two declarative strings. accepts lists the options, where "--word=" takes a value and "--catalog=*" may repeat. words gives the positional shape, such as "NAME [TEXT]". Both are checked before run is called. Commands then read words(), has(), value() and values() and drop their own usage checks. scopeOf becomes one line and predefined-comments only has to reject --add together with --remove. I prefer this to a shared parsing helper that each command calls, because a helper would still leave some commands unchecked. The declarative strings also sit next to the synopsis, so the two can be compared. Every command's table entry has to be filled in. I still need to look at whether any command accepted an empty word that the old checks rejected, as rename-catalog and add-category did. That needs a look so the behaviour is not lost.

The context gets a quiet flag and a tell() for counts like "Found 3 Matches", so --quiet stops them while note() keeps reporting what the tool created. NothingFound is 1, the same value as Failed, following grep, but the name says why. rows() passes the DateFormats to RowWriter, probably so dates follow the locale. Tests should pin down a rejected unknown option and wrong word counts as exit 2, a repeated --catalog collecting every value, --quiet silencing tell(), and an empty search returning 1.